IncomeRecord and PaymentReord each spell out the same six-column table definition by hand. They differ only in the table name, the document key column, the amount and date column names, and the save error text. Keeping the two in step is error-prone. I want the shared layout written once, so each money-row kind states only what is its own.

Today each table() override builds a full Table::Def inline. It lists the key column, money amount, day date, processer text, operatorID refKey and systemDate day, with an empty second field, QString(), 0 and the SaveText constant. The last five columns point at members of the MoneyRow base: m_amount, m_date, m_processer, m_operator, m_systemDate. So the base class is where this layout belongs. I'll add a protected static on MoneyRow that takes the table name, the already-built key Column (its member pointer belongs to the subclass, so the caller builds it), the amount and date column names, and the save error text. It returns the Def.

A free helper or a macro could do the same job. A protected static keeps it with the members it refers to and out of the public API. The key column is moved into place. The column order, names and trailing fields must match what is there now exactly, or saving and loading would change. A test should show that saving and loading an IncomeRecord and a PaymentRecord still work as before.